Fault injection in the tests works through one process-wide hook. Once a test installs it, every file the process touches can fail, not only the table under test. If a test stops early, the hook stays installed and breaks the tests that run after it. Every test also has to remember to remove it by hand. Failures should instead be injectable into one table's files at a time, and switched on and off at a chosen moment. The disk-fault and flush tests should then check exactly the table they mean to check, with no global state left behind.

Today the two fault tests in this file, FlushToDiskReportsFailures and FailedRecordWriteRestoresTheCount, define a small subclass of platform::TFaultHook. They install it with platform::SetFaultHook(&hook) right before the operation that should fail, and clear it afterwards with SetFaultHook(nullptr). The hook is global. While it is in place, it applies to every file the process writes or flushes. The clearing call is a plain statement at the end of the test. If AppendRecord ever stops throwing, FAIL() returns out of the test before the hook is cleared, and the next test in the binary runs with a hook that refuses writes at offset 161. The reliability suite worked around this with a THookInstalled RAII guard, which shows the problem is real.

TDbfFile now opens its files through a file-system object reachable as FileSystem(). The journal in JournalRecord is created through it, and ReplayJournals opens files through it too. That lets me stop using the global hook and give the table under test its own wrapper: a platform::TFaultFileSystem around platform::OsFileSystem(), driven by a platform::TFaultPolicy, and attached with file.SetFileSystem(&faulty) before OpenShared. A guard like THookInstalled would fix the leak but still leave the fault global. Per-table injection also keeps CreateTable's own writes out of the fault path, because CreateTable builds its TDbfFile with the default file system.

Because the policy is now in place from the moment the file opens, it needs a switch. I give each policy a bool fail that starts false. AllowFlush returns !fail. The write policy returns !fail || offset != 161, so only the record write at offset 161 is refused. Journal writes and header writes still go through. Where the test used to install the hook, it now sets policy.fail to true, and the record test sets it back to false where it used to clear the hook. Nothing global changes, so an early exit leaks nothing.

Declaration order matters. The policy and the faulty file system are declared before TDbfFile, so they outlive it and the file never holds a dangling reference during its destructor. The faulty file system stores the policy by reference, so flipping the flag afterwards reaches it. Any file the table opens after SetFileSystem, such as the journal, goes through the same wrapper. That is probably what we want, but I should confirm that every open path in TDbfFile uses FileSystem().

The tests should pin down the following. With the policy passive, FlushToDisk does not throw. With fail set, it throws EDbfWriteError. For the record write, AppendRecord throws EDbfWriteError with the text "Error while writing occurred. (Disk full?)". HeaderRecordCount() stays 0 afterwards, and once the policy is disarmed the next AppendRecord returns 1. That proves the count was restored, not left advanced.

Elsewhere, the reliability suite's TNthWriteFails becomes a TFaultPolicy wrapped per run, and THookInstalled goes away. The old FaultHookBreaksWrites test on TOsFile should probably go too, or move to the wrapper. This file also needs to include "platform/filesystem.h". While I am here I let the formatter settle the using-declarations and the wrapped initialiser lists. That changes no behaviour.